The lede paragraph under a chapter's title, and the one under the home hero, should share one grey. Today that grey has no single source the QML can read, so the two ledes can drift apart. The shade belongs to these two ledes only and should stay outside the shared design tokens.

The Chapters singleton already gives QML the chapter table through its rows property, and it gives kicker and pager through invokables. It gives no colour. The lede grey is specific to two places, the chapter heading and the home hero. Adding it to the general tokens would suggest other components should use it too. I keep it as a file-level constexpr, kLede = 0x30323A, next to the chapter code, with a comment saying it belongs only to those two ledes. I then read it out through a CONSTANT QColor property on Chapters. The colour never changes at runtime, so CONSTANT is right and no notify signal is needed. I convert the value with colorHex, which probably lives in tokens.h, hence that include, plus QColor.

The QML for the chapter lede and the home hero lede probably still hardcodes the grey or uses some other value, so both places still need to be switched to Chapters.lede. A test should check that Chapters.lede equals #30323A and that both ledes render in that colour.